The upload receiver decodes a whole form body before it judges the fields. A body of thousands of cheap empty or unknown fields therefore gets parsed in full. The receiver should refuse it early. That means refusing once the field count passes what a 20 × 20 puzzle can send, and refusing at once when a field name no upload uses appears.

Today the form parser hands UploadCheck::check a full vector of fields, and only then does the checker look at names and counts. The piece limit, MaxPieces = 20, lives only in the checker's anonymous namespace. The parser has nothing to bound its work with. It accepts FormParser::Rules (a count and a name predicate), so I give UploadCheck a public MaxPieces that the checker reuses, a MaxFields of 2·20·20 + 11, an isUploadField predicate, and parserRules() to feed the parser. Keeping the allowed names beside check avoids a second copy of the form's layout inside the parser.

The predicate accepts the eleven single names and "names"/"files" followed by an index from 1 to 400. It rejects a leading '0' or '+', so "files01" and "names0" fail, and it rejects "names401" and a bare "files". Tests should pin these cases:
- exactly every allowed name passes the parser and reaches "empty page";
- one more field gives "too many fields";
- an unknown first name reports "unexpected field 0".
Where the receiver builds its parser still needs a look, to make sure it passes these rules.